Folder names in the user category file get damaged on a round trip. A name with a space, comma or quote, such as "My Books", comes back cut off or changed and is then saved back that way. The file should hold the plain indented list the tree control saves, with each name kept exactly as typed. A fresh default tree that cannot be written to disk should also be reported instead of being silently lost.

Right now parseUserCategoryLines strips the leading tabs and runs the rest of the line through splitCommaText. It takes field 0 as the name and optional fields 1 and 2 as image numbers. formatNode writes joinCommaText of the name and both image numbers. A plain list saved by the tree control is not comma text, so "My Books" is split and cut, and the cut name is then saved back. I will treat everything after the tabs as the name, exactly as it stands, and write only tabs plus the name. The image numbers then come purely from the nesting: kRootImage at the top, kFolderImage and kFolderSelectedImage below. I drop the idea of keeping stored images, because the real file never carries them.

The edge case is a name that contains a tab or a line break. On reading, a leading tab would add a level and a break would split the line, so when writing I replace those characters with spaces. A name like "x,43,35" has to survive unchanged, and so does an empty name. The tests should pin the exact output lines and also the tab/CRLF case. Separately, LoadUserCategories ignores the result of SaveUserCategories when it creates a default tree. I will record that result in a new saved flag on UserCategoryLoad and test it with a folder that does not exist. I will also update the header comment.